Several order paths on the map accept input they should refuse, and the new commander lines have no rule for when to hide. On a TCP/IP game the orders menu still opens after GO is pressed. Changing the pace of a picked waypoint ignores whether the unit can move at that pace and whether it is locked into a withdrawal or sewer move. A new move order can overwrite locked waypoints. Ordering a unit back to its previous fire target with no target kept from last turn sends the fire to the map's corner. All of these should beep and leave the orders untouched. Commander lines should behave like other order lines: absent from pick passes, and hidden in playback when game aids are off.

Today `Map::BringUpOrdersMenu` only beeps when nothing is selected or the unit cannot receive orders. The click path elsewhere already asks the application whether TCP/IP prohibits orders, and that rule is being widened so it also covers the time after GO is pressed until the next orders phase. The menu is a second way to give orders, so it has to ask the same question through `ProhibitOrdersDueToTCPIP()`. Otherwise a player could still change orders while the other side is resolving the turn. I check for a null `TheApp()` first, the same way the click path does.

In `RespondToOrder` with `toPickedWaypoint`, the only check is whether the order is one of the movement paces. That lets a unit be given a pace it cannot do. It also lets someone change the pace of a waypoint the unit is committed to. I am adding `CanDoOrder(order)` and `LockedIntoMovementOrders()` to the beep condition rather than filtering inside `ChangeWaypointSpeed`. Refusing at the point of the order gives the player the beep and leaves `mSelectedIndex` alone, so the waypoint stays picked. The full movement branch, for orders 20 to 33 and 37, has the same problem in a worse form. Before it does anything else it removes the current rotation and trims waypoints until `AvailableWaypoints` allows the new order. On a locked unit that throws away the withdrawal or sewer route. So the lock check has to come before `RemoveCurrentRotation`, not after. The backspace handling in `Battle::DoKey` is getting the same lock check, which keeps the two input routes consistent.

The return-to-previous-target order, probably order 42 since order 43 follows it, currently only clears the area-fire state and breaks. With no target kept from last turn, the fire target stays at its zero default and lands at the map's corner. I gate it on `CanDoOrder(42)` and beep when that fails. When it passes, I call `ResetFOTarget()` so the kept target is actually restored. The map-view-state reset that runs first stays as it is. I still need to confirm that `CanDoOrder(42)` really reflects whether a previous target exists and not something wider.

Commander lines are now drawn from `MapView::Draw` through `DrawHQLines`. That code lives under the units, which should not reach into the renderer or draw settings. So I register a predicate through `SetLeaderLinesHidden` in `InstallViewHooks`, next to the other draw hooks. The predicate returns true during a pick pass, so lines cannot be picked. It also returns true when `mHideGameAids` is set and the state is `kStatePlayback`, which matches how other order lines behave. `g3D` may be null, so the predicate checks it before reading `mPickPass`.

I am also changing `gBattle->mPickedWaypoint` to `mSelectedIndex`, which the key handler already uses for the picked waypoint and the multi-selection reset. The two fields were probably tracking the same thing. Using one index means a waypoint picked by a click is the one backspace deletes. The map view, the move prompt text and the lines test all need the same rename.

Tests should cover these cases. For a locked unit, a movement order and a pace change on a picked waypoint should both beep and leave `mNrWaypoints` and the waypoint orders unchanged. A pace the unit cannot do should be refused. The orders menu should not open while TCP/IP prohibits orders. Order 42 with no kept target should beep and not move the fire target. The leader-lines predicate should return true in a pick pass and in playback with aids hidden, and false in the normal orders state.